Every index's node memory asks for huge pages from its very first 2 MiB chunk. An index with only a few nodes may then be charged for a whole huge page instead of the few pages it touches. Small indexes should cost only the memory they use, and large ones should keep the huge-page benefit.

Today MapChunk maps a 2 MiB-aligned chunk and always calls madvise with MADV_HUGEPAGE on it. The first allocation in do_allocate therefore lands in a huge-page-backed chunk, which is probably backed in full by the system even when a tag holds a handful of nodes. Huge pages pay off only once a tag grows. So I give MapChunk a flag and pass !FChunks.empty(). The first chunk keeps normal pages, and every later chunk asks for huge ones. That keeps the decision at the single place where chunks are made. I could drop huge pages entirely or add a size threshold, but the count of chunks already says whether the index is large.

Non-Linux builds and builds without MADV_HUGEPAGE must still compile without an unused-parameter warning, so I void the flag in those branches. The header comment has to say that the first chunk is the exception. A test should check that a new resource's first chunk is not advised for huge pages and that a second one is. Allocation and alignment behavior otherwise stays the same.